The instruction-growth check fails tiny steps, such as a single statement summing a month's expenses, which count only tens of thousands of instructions. Under load their count moves by about a quarter, so honest steps are flagged as growing too fast. Such small counts should not be judged, while a step that truly grows, for example through a per-row loop, must still fail.

Right now julgaInstrucoes compares the larger history's count with instrucoesPermitidas and reports whenever it is above that. That works for steps measured in millions, but a one-statement step at about 40,000 instructions can shift by up to 10,000 between counts. The shift is noise, not growth, and it trips the check. Widening folgaInstrucoes would not fix it, because that slack is relative and would also hide real quadratic growth in large steps. So I want an absolute floor instead: a larger-history count at or below 100,000 is not judged. That is ten times the largest move I expect and still far below the millions a per-row search produces. The floor applies to the larger size only, so a small step that grows past it is still judged against instrucoesPermitidas.

The header comment on julgaInstrucoes needs a note that small counts come back empty. Tests should pin both sides. The noisy case, 0.030 M to 0.040 M with one row, must pass. A loop added to the same step, taking it to 0.5 M, must fail.